NetRequest can run an idle callback between network waits, which is meant to keep a window live, and FtpSession and TransferConnection both take and pass along such a callback. Only cancellation is needed between waits. Drop the idle hook so a request offers one way to react during waits: the cancel check.

Today NetRequest carries two callbacks for its waits. One is m_cancelled, set through setCancelCheck, which is asked between waits and ends the request as cancelled. The other is m_idle, set through setIdle, which step() runs after curl_multi_poll when nothing has arrived. FtpSession and TransferConnection each take an Idle alongside Cancelled in their constructors, store it, and call setIdle on every request they build. Anything that needs doing between waits, such as checking a flag, fits in the cancel check. Keeping the idle hook as well means two entry points with overlapping jobs. I am removing the idle path completely rather than leaving it as an unused option.

This means taking the Idle typedefs, members and constructor parameters out of both classes, and the m_idle call out of step(). Whoever constructs FtpSession or TransferConnection still needs a look, so those callers pass only the cancel callback. The existing test that counted waits through setIdle should move its counting into the cancel check. It should still show that a request read piece by piece ends as NetCode::Cancelled once the first piece is in.